When a correction runs against a server, the window cannot tell what the login is allowed to do, or how long it has until it tries a lost connection again. It offers candidate edits and publishing that the server then refuses, and it shows no retry countdown. The window should learn both from the store, so it offers only what is allowed and can say when the next connection attempt comes.

The abstract ExamStore interface has no notion of permissions or connection state. It already has optional virtuals with defaults, such as takers_changed(), plus the pure changed_elsewhere(). The server store keeps its retry spacing in retry_ms_ and last_try_, and it knows whether the login owns the exam, but none of this reaches the correction or the window. I add a small Rights struct with two reason strings, candidates and publish, where an empty string means allowed. A refusal then carries its own explanation for the UI, with no separate flag.

Both new virtuals get defaults, so the file store needs no changes. rights() returns everything allowed, and reconnect_in_ms() returns nullopt. ServerStore overrides both. It reads its rights once at open, and it reports the time left before the next reconnect, 0 when no spacing applies yet. Correction forwards both. A test should pin that a file store grants everything and never reports a reconnect delay, and that a non-owner on the server gets a non-empty candidates reason.